The layout harness's check that a control's text fits only measures it on one line. Buttons marked BS_MULTILINE, such as Track Setup's view check boxes, wrap their text, so the harness cannot tell whether wrapped text is shown whole or clipped. We need this check so clipped labels in dialogs get caught.

Today TextFits measures a button's text on one line with DrawTextA and DT_SINGLELINE, through TextWidth, and compares that width with the room left after the check mark or button edge. For a BS_MULTILINE button that comparison means little. Long text that wraps cleanly onto two lines looks clipped to it, and it never checks that the wrapped lines fit in the client height. I will generalise the measuring into a TextExtent that takes a wrap width. When the width is positive it uses DT_WORDBREAK and returns both width and height; otherwise it measures one line as before. TextWidth becomes a thin wrapper, so its existing callers keep the same results. I chose this over writing a second copy of the DC and font handling.

In TextFits, a multiline button with non-empty text is measured wrapped at its room. It fits only if the width stays within room, since a word too long for one line widens the rectangle, and the height stays within the client height. Empty text goes through the usual one-line path. A test should open Track Setup from the track editor's Edit menu, check that each view check box's text fits, and save a screenshot.